Long operations on big files, such as loading or saving, give the operator no sign of how far they have got and no way to stop them. We want a cancellable progress display for slow work, and scripted tests must be able to simulate a cancel at a chosen point.

The dialog abstraction has message boxes, file opening, colour picking and format choice, but nothing for reporting progress. So engine work can neither tell the window how far it is nor learn that the operator has given up. I am adding a pure virtual to the Dialogs interface that takes a label, done and total bytes and returns false once the operator has cancelled. Every implementation has to follow. The Qt one shows a progress dialog after about half a second and works in KiB so files over 2 GiB still fit an int. The replay one always carries on. This header is the scripted test double, and it gets its own override.

For the scripted double, a tri-state answer queue is more than I need. A single counter is enough. cancelProgressAt names the report, counted from 1, that answers "cancelled", and 0 means it never cancels. progressReports counts every call, so a test can check how often work reported and that it stops at the first false. The returned value should be true for every report before cancelProgressAt and false from that report on.